When a video file has a long run of zeroed bytes, as bad sectors leave it, reading stops at the damage for some containers instead of going on to the good part after it. An MPEG-TS demuxer only looks through 64 KB at a time for the stream again, so a wide zeroed region makes it ask to be called again, and we take that as the end of the file. FFmpeg's own tools read on and recover the frames after the damage. We should recover the same frames, and the damaged-video tests should check this for every container.

Today the reader's packet loop calls av_read_frame and treats any negative result as the end of the file. The reference count in the test helper ffmpegDecodeCount does the same: it loops while av_read_frame returns zero or more. That is fine for the damage forms the test has now (a cut, a hole from 40% to 55%, a zeroed region over the same span). All of these are probably narrow enough that a demuxer resyncs within one call. It breaks down when the damage is wider than what a demuxer scans in one go. The MPEG-TS demuxer searches about 64 KB at a time for the sync again. When it doesn't find it there, it returns AVERROR(EAGAIN), not a packet, and both loops stop as if the file had ended.

The FFmpeg command line tool treats EAGAIN as "call me again" and keeps reading, so it recovers everything after the zeros. To match it, the reader needs a readFromFile step used both by readPacket and by the probing loop in sizeAllowed. That step repeats av_read_frame while it returns EAGAIN. Each retry and each logged FFmpeg error line adds to demuxerErrors_, as the error lines already do around the single call. Putting this in one place keeps the two callers from drifting apart. I don't want to just ignore negative results and keep going, because real errors and true end of file must still end the read.

A loop that only checks for EAGAIN could spin if a demuxer keeps asking to be called again without moving. So the reader only retries while format_->pb exists and avio_tell moves past where the last attempt stood. It also stops when platform::terminationSignal() reports a signal, so a stuck read can't hold up shutdown. With no I/O context there is no position to check, so the first EAGAIN result comes back to the caller.

The test helper has to change in step, or the reference would undercount and the comparison with the reader would be wrong. In the helper I follow the tool's behaviour more simply: keep calling on EAGAIN, and skip the packet handling for that turn. I also update its comment to say the file is read on where the demuxer asks to be called again.

For the test, I add a new damage form, ZeroedWide, that zeroes from 30% to 60% of the file. That is wide enough to cover more than 64 KB for the clip, which the existing Zeroed span doesn't reliably do. The enum grows, so it moves to one value per line. formNames gets "zeroed-wide", and the per-container loop must run up to Form::ZeroedWide instead of Form::Zeroed, or the new rows would never be reached.

Each container gets a row pinning what the reader reports for the wide zeroing. For mp4, mov, mkv and ts I expect 70 and 30, frag.mp4 gets 31 and 0, and flv gets 61 and 39, all with no truncation message (kNoEnd). The pairs probably read as frames recovered and frames missing; the Whole rows sit at 100 and 0. The ts row is the one this change is really about: without reading on, it would stop at the zeros. The other rows guard against the new retry changing behaviour for demuxers that never return EAGAIN.